Every Huffman table this inflater sets up is built twice from the same code lengths. Once is for the full decode table and once for the fast lookup table. Each pass counts the lengths and sorts the symbols into canonical order again. That is wasted work on every dynamic block header. Building the fast literal/length and distance tables should cost less, and the decoded output must stay exactly the same.

Today both paths repeat the same preparation. ReadDynamicHeader builds litlen_ and dist_ first, and only builds fast_litlen_ and fast_dist_ if those builds succeed. The fixed tables go through the same two steps inside GetFixedTables. FastTable::Build takes the raw lengths and a count. It tallies a histogram and clears counts[0]. Then it works out per-length offsets and fills a local sorted[320] array in canonical order. DecodeTable::Build has already done that same tally and sort into its own local values[320]. I will have DecodeTable keep what it computes: per-length counts for lengths 1 through kMaxBits in counts_, and the canonical symbol order in symbols_. FastTable::Build will then take the DecodeTable and read those through length_counts() and symbols_by_length(). With that, the four calls in this file pass the built table and drop the lengths and count. While I am rewriting the tally, I will count into two alternating arrays, because runs of equal lengths make each increment wait for the one before.

The edge cases need care. counts_ is written before the early return for an all-zero set of lengths, but symbols_ is not filled on that path. So the fast build must go through the shortest > kBits branch and never read sorted. That holds as long as counts_[1..kMaxBits] are all zero there. The fixed distance table is incomplete but accepted, and its kept symbols must still cover all 30 codes. The fast build must always run after a successful DecodeTable::Build on the same object. Tests should check that fixed, dynamic and incomplete-distance streams decode byte for byte as before, including an odd count of lengths.